Verdicts for decided requests are now sent to the device without waiting for its answer. The driver test that reads the recorded verdicts straight after FetchAndDecide returns can therefore run before all three have arrived, and it fails intermittently. The test needs to tolerate that delay. Separately, a host can now say it waits on the network event itself. That mode has no test. We need one showing that the host receives every network signal and that the notifier sends no polls, not even its 50 ms fallback when no image event exists.

In DecidedRequestsAreAnsweredAtOnce, three requests go in, FetchAndDecide runs, and device_.Verdicts() is read at once, expecting exactly three. That held while every verdict call waited for its reply. Now the DeviceClient sends a call and picks up posted replies later. The fake device may not have recorded all three verdicts when the assertion runs, so the test is racy. I'll switch it to VerdictsWhen(3) on the fake. It polls every millisecond until three verdicts have arrived or two seconds pass. A correct run passes as soon as the third verdict lands, and a missing verdict still fails on the size check. I prefer this to a fixed sleep, which is both slower and unreliable.

For the host-waits mode, I create a user-scoped named event with a per-process name so parallel runs don't collide. I open a handle to it as the host would, then build CPsNotifier with NetworkWaiter::kHost and null image and network callbacks. The null image event matters. Without it the notifier would normally fall back to posting a poll every 50 ms, and this test checks that it does not. I wait briefly on the creator's OpenerCount, then Set five times and give it 200 ms. host_.polls must stay at zero.

After the notifier is destroyed, I drain the handle with a 100 ms wait and count the signals. There must be exactly five. That shows the notifier neither consumes nor merges any of them. Running the drain after destruction also confirms that stopping the notifier leaves the host's signals in place.